vantiro-send only finds the user's running copy when it shares that copy's runtime folder. A cron job or other session usually has a different XDG_RUNTIME_DIR, so vantiro-send misses the background copy and sends by itself, which can collide with the copy that already holds the ports. It should still reach the copy through the user's record of where that copy listens. When a copy is running, wrong arguments (an unknown group, a command the model lacks, a misspelt option) must still exit with status 2, name the culprit and send nothing, just as when no copy runs.

Right now the record of where the holder of the user's lock listens is read only inside SingleInstance. runningCopyFolder reads the listening record from the user's state folder and checks that the named folder is a directory owned by this user with mode 0700. If anything fails it falls back to its own folder. machineTag, which builds the machine-specific file names, is private to single_instance.cpp, and so is the socket name. vantiro-send probably only asks the socket in its own runtime folder, so a process started with a different XDG_RUNTIME_DIR never finds the background copy.

My plan is to move the path helpers into runtime_folder: the request socket, the user lock, the listening record, the checked reading of that record, and an ordered list of folders to try. The record comes first, then the process's own runtime folder, with duplicates skipped. A copy whose home had no fixed folder listens without a record, so the own folder has to stay in the list. SingleInstance then delegates to these helpers, and vantiro-send can use the same ones without linking the lock machinery. Copying the record-reading logic into vantiro-send would also work, but then the ownership and mode check could drift between the two copies.

The other half is how vantiro-send talks to the copy. It sends its raw arguments to the copy, without the program name, plus its pid. The copy plans the send with its own group table and answers with exit, out and err. Anything that is not a send, usage errors and unknown groups included, comes back as "error", and the asker then runs as a whole. That keeps the error wording in one place, vantiro-send's own parser, whether or not a copy runs.

For the test of finding the copy from another runtime folder, I add an `elsewhere` column to sendsThroughWhateverRuns and a background row with it set. After the copy starts, I point XDG_RUNTIME_DIR in m_environment at a fresh QTemporaryDir. The QTemporaryDir has to outlive the send, so I declare it outside the branch. I chmod it to 0700 so the folder checks accept it, and the test fails loudly if the chmod does. The sender must still read "the background copy", which shows the lookup went through the record and not the own folder.

For usage errors, I add a `running` column to usageErrorsNameTheCulprit. When it is set, a background copy is started first and must answer before the run. Three rows run with a copy present. The first is an unknown group named `Hall "Süd"`, which puts quotes and a non-ASCII letter through the argument hand-off and the JSON round trip. The second is the HYUNDAI model without "Mute ON", turned into a running row. The third is the unknown option `--comm`, which must be named as "comm". All of them must still give exit 2 with the name in stderr. The existing no-copy rows keep their expectations with `running` false.

The edge cases are a recorded folder that fails the checks, and one that is the same as the own folder. In the first case the helpers return nothing and the own folder is tried. In the second the duplicate is skipped, so the same copy is not asked twice. I also need to check that m_environment is reset between rows, since setting XDG_RUNTIME_DIR would otherwise leak into later cases.